The fuzz target for the history reader only counts things. It checks that the number of records and warnings matches the number of non-blank lines, and that the number of records matches the model. It never checks which line each outcome belongs to or that outcomes come in file order. Reading a history is moving to a shared line splitter that takes the file in pieces, and nothing exercises that splitter with arbitrary chunk boundaries. The fuzz target should check the splitting itself, and check that every non-blank line gets its own outcome, in order, under its own line number.

Today the target's model, NonBlankLines, splits the input on LF. Any line longer than kHistoryLineMax is kept whatever it holds, and its length is measured before a trailing CR is dropped. Otherwise the model strips one trailing CR and keeps the line only if something other than spaces and tabs remains. ReadHistory then runs on a scratch copy of the input, and the callbacks only increment two counters. The record callback checks that the number is at least 1. So a reader that swapped two lines, or gave a warning the wrong line number, would pass. The model's lines also carry no number and do not say whether the last line was terminated.

The header now describes a chunked line reader. It yields each line with its number, a tooLong flag and an unterminated flag, and a line may span chunks. A CR before a chunk boundary and an LF after it is exactly where such code goes wrong. I want the model built from the format alone, byte by byte, rather than by reusing find as the reader might. Each byte is either an LF, which closes the current line, or it counts toward the line's length. The CR counts too, so a line of kHistoryLineMax bytes followed by CR LF is too long. That matches the unit test's expectation. A line that is too long has empty text, and the CR is removed only from lines that are kept. If bytes remain after the last LF, they form an unterminated last line. An empty tail produces nothing, as the header promises. To keep memory bounded, the model stores at most kHistoryLineMax+1 bytes of a line.

CheckLineReader feeds the reader chunks whose sizes come from the input's own bytes, from 1 to 64, cycling through the input. This lets the fuzzer pick the cuts without a separate input channel. Empty input never enters the loop, so the modulo is safe. Then every delivered line is compared field by field against the model, and the counts are compared too.

For the file reader I replace the counters with a list of (line number, is a record) pairs. The expected list comes from the model lines that have an outcome: a too-long line, or one that is not blank. Its flag is IsRecordLine on the text, unless the line is too long. On the record side the number comes straight from the callback. On the warning side I read it from the text right after "path:" using strtoull. This assumes each warning names the line number immediately after the file name. I still need to check that against ReadHistory's warning format. If some warning does not carry a number there, it reads as 0 and the test fails loudly, which I would rather have than a silent pass. The check that a record has a time stays. The bare number >= 1 check goes away, because the exact number is now compared.

Blank-line handling stays as before: only space and tab count as blank, and a CR is stripped first. Too-long lines still produce a warning whatever they hold.

The test should pin down three things: the exact line sequence under any chunking, including a CR LF split across chunks and a too-long unterminated tail; one outcome per non-blank line; and the line-number order of those outcomes. The header comment of the fuzz file needs updating to say so.